The progress benchmark only measures synthetic steps of known length against a bare window. It says nothing about how the real start window behaves during a long operation on a large database. I want the benchmark to also run the real window on a generated file of 10,000 tables, delete the numbered register tables with every question answered yes, and report the results. The report should give how many tables were deleted, the total time, when the progress dialog first appears, the longest stretch the window goes unanswered, and how many message boxes came up. The database size should be settable from the command line, with a sensible default, so that responsiveness on realistic work can be checked by hand.

Today the benchmark starts a QApplication and shows a plain 819×532 QWidget. For each case it measures several runs of steps with fixed microsecond costs through QtDialogs and prints summaries with the maximum gap. It never touches frmAloitus, so it cannot show whether the real deletion of register tables keeps the window answering or how soon the progress dialog appears. Synthetic steps have known length. A real walk over a big file, with a safety copy taken first, does not, and that is the case that matters to the operator.

I plan to generate the input with benchdb::generate from the DatabaseGenerator header: 10,000 tables, a target size in bytes (megabytes shifted left by 20), and a fixed seed, written into a QTemporaryDir so nothing is left behind. I will read the size from argv[1] with a default of 256. In main I clamp it to at least 1, because toLongLong returns 0 for garbage and a zero-size generation would make a meaningless run. Afterwards I count what remains with benchdb::tableNames, and deleted is shape.tables minus that count.

To drive the real window without blocking on modal boxes, I will subclass QtDialogs. confirm always returns true. inform and informWithDetail only record the text. chooseFileToOpen returns the generated path. Everything else stays the real dialog code, so the progress dialog still appears the way it would for a user. I would rather do this than fake the progress layer, because the point is to measure the real one. I open the file by clicking the button named cmdSelaa and start the deletion by clicking cmdPTN, finding both through findChild. This is probably how the operator does it, but the object names and the assumption that cmdPTN runs the deletion synchronously inside click() still need a check against frmAloitus. If either lookup fails, the findChild result is null and the program crashes, which I can accept in a hand-run tool.

Responsiveness is measured with a 10 ms QTimer that only fires while the event loop gets a turn during the walk. Each tick restarts a timer and keeps the largest interval seen. After click() returns I fold in the time since the last tick, so a long tail is not lost. On the first tick where a visible top-level widget named "Edistyminen" exists, I record the elapsed time as the moment the progress dialog appeared. If it never shows, the value stays -1 and is printed that way. The dialog's object name also needs confirming.

I hide the synthetic window before the real walk so two top-level windows do not compete. The printed line should pin down the table count, the size, how many were deleted, the total seconds, when the dialog appeared, the longest unanswered stretch, and the number of boxes. A good run deletes the numbered register tables, shows the dialog early, keeps gaps short, and raises few boxes.